An ordinary call that is already waiting for an instance's lock can be held back for as long as calls that end a capture or the link, or the capture thread, keep arriving after it. On a silent instrument each of them can cancel the holder and then keep every ordinary call waiting, so the earlier call may starve. That breaks the documented promise that later ending calls do not hold back an earlier one. Such a call should be delayed by one such turn at most. Ending calls should also stay bounded, waiting for at most one extra cancelled exchange.

Today an unbounded InstanceLock records how many bounded acquisitions had arrived (endingArrivals) when it came. MustYield then holds it back while the earliest waiting bounded ticket is at or below that count, or while cancellersWaiting is above zero. Bounded acquisitions, through EndingWaiter, just race for the pthread mutex with LockWithin. So a bounded call that arrives after an unbounded one can take the lock ahead of it. Once any bounded call has cancelled a silent holder, every unbounded call waits, including one that was there first. If bounded calls keep coming on a silent instrument, each new one can cancel and take its place, and the early unbounded call never gets through. The header comment claims the opposite.

I want one ordering that covers both kinds. I'll give them a shared arrival counter and keep the waiting unbounded tickets in a set, plainWaiting. For each bounded waiter I'll keep a small record in a map instead of a bare set: whether it cancelled, and which unbounded call it gave way to. When a bounded call takes the lock before an unbounded call that came earlier, the earliest of those becomes firstPlain. Bounded calls that arrived after firstPlain then yield to it. Each bounded waiter records yieldedTo and yields to one firstPlain only. A simpler choice would be to stop bounded calls whenever any earlier unbounded one waits. That would throw away the "one cancelled exchange, not one per thread" property the bounded path exists for. Capping each bounded call at one yield means a silent instrument costs it one more cancelled exchange at most.

In turn, firstPlain waits for the bounded calls that came before it. Among the cancellers that came after it, it waits only for those that have already yielded to a different firstPlain, since they have had their one yield. Other unbounded calls keep the old rule: they wait behind earlier bounded calls and behind any canceller. The bounded loop now checks mustYield before reaching for the mutex. It sleeps on the condition variable for the same interval when it has to give way. When it does get the mutex, takeTurn may refuse, and then it unlocks and goes round again. giveUp and the bound-triggered cancelStuckHolder still run on each pass, so a yielding bounded call can still give up or cancel. I'll rename endingDone to turnChanged, because both kinds now wait on it and more events than a bounded exit wake it.

One edge needs care: a thread that already holds the lock and then takes a bounded acquisition. If it yielded to firstPlain, firstPlain would block on the pthread mutex that this thread holds, and neither could proceed. So the bounded path first tries pthread_mutex_trylock and goes straight on when holdDepth is above zero, as an unbounded call would. The mutex is probably recursive for that trylock to succeed, which I should confirm. Two more details. An unbounded call that gets through must clear firstPlain if it was firstPlain, and notify so the bounded calls behind it move on. The EndingWaiter destructor must read `cancelled` from the map entry before erasing it.

The header comment on the unbounded constructor and the public notes on lock ordering need rewording to describe the one-yield bound. The instance struct needs &lt;map&gt;, and its comment must describe plainWaiting, firstPlain and BoundedWaiting.

Tests should run a silent instrument with an unbounded call waiting while bounded calls keep arriving, and check that the unbounded call gets the lock. A bounded call that came after firstPlain should wait for that call and for no second one. A canceller that already yielded once should go before a new firstPlain. A bounded acquisition taken while the same thread holds the lock must not deadlock. giveUp must still end a bounded wait that is yielding.